The graph editor source files each keep their own private copies of the same graph constants and small helpers, such as the last MIDI note and the box count per graph. Those copies can drift apart. I want one shared definition for all graph editor code, with no change in behaviour.

This file defines LastNote as 127 in its anonymous namespace, next to NoNote and LevelCentre. Another graph source keeps BoxesPerGraph at 16 and its own K helper for casting a kind to a size_t. I am moving the common pieces into one shared graph header. Each file then takes them in with using-declarations such as graphshared::LastNote. That leaves every call site as it is, so there is no broad rename. NoNote and LevelCentre are used only here, so they stay local. The shared LastNote must still be 127, or the note-range limits here change without anyone noticing.

I am also renaming the file-local Rows table to PointRows, and GraphPointRows is updated to match. Rows is a very generic name. Once the graph sources pull in common declarations, it could probably clash or confuse, for example in a unity build. A test should check that GraphPointRows returns the same number of rows as before, and that note limits still stop at 127.